In our getopt, the variable holding the result of looking up the current option character in optstring is called `spec`. The name is vague and reads like it means the whole option string. I'd like it to say that it points at this character's entry in optstring, so the parsing logic is easier to follow. Behaviour must not change.

Right now getopt takes the current character from argv[optind] at optpos and stores it in optopt. It then sets `spec` to null for ':' and otherwise to the result of strchr on optstring. A null value means an illegal option. Otherwise the code checks the following character for ':' to decide whether the option takes an argument. The pointer is only ever null or the position of this character inside optstring, and `entry` says that more plainly than `spec`, which sounds like the whole specification.

This is a pure rename. Every use inside getopt moves together: the ':' guard, the null test, and the `[1] == ':'` argument check. I'm not touching the optarg or optind handling, the error message text, or the '?' return. Because the variable is local, nothing outside the function needs to change. Existing tests should pass unchanged. At minimum they should cover an illegal option, a literal ':' option being rejected, and an option with an attached argument.